Actions taken on what an online reply or a TPP result names are let through too easily. Any utterance that contains a command phrase passes the check, even "怎么删除…" or "要关机吗？". A program name passes when it is only part of a longer name. Closing a program with no open window quietly falls through to other handling. Such requests should be declined, and a failed close should tell the user why and end there.

Today `SaidByUser` returns true whenever `SaidIn` finds the object anywhere in the utterance. It does this the same way for command phrases and program names. So a question about how or whether to delete or shut down clears the gate. A short name such as "QQ" clears it inside "QQ音乐". I plan to keep `SaidByUser` for command phrases but first refuse when the utterance asks a question, using `AsksAQuestion`. Program names get a separate `NameSaidByUser`, backed by `SaidWhole`. That check accepts a match only when the text on each side is made of known request words or particles, or starts or ends at a break. "的" may also stand before the name. One looser substring rule cannot tell both kinds of object apart, so they get two checks. `NoltAppScene` moves to the name version for `m_stdApp` and `m_stdMessage`. Other callers of `SaidByUser` still need a look.

`CloseApplicationWindow` returns NotApplied when no window has exactly that title, so the caller goes on to other handling. Instead I make every failed close report through `VeUI::TellNotCarriedOut` and return Declined. That covers a missing window, the shell or host, an unopenable process and a failed terminate. A "no" to the force-end question passes no reason, because the question already said it. The header comment for `RunApplicationAction` changes to match. Tests should pin down questions being refused, a name inside a longer name, a name with extra or missing characters, a name with "的" before it, names joined by "和", and the close with no window being Declined.